The loader's tests cover the newer formats but not the older ones: Photoshop, TGA, BMP, ICO, PPM and PCX, in their common variants. Each variant should be checked to load at full size with the right colours. That includes variants ImageMagick cannot write, such as float Photoshop files, 16-bit TGA, OS/2 short-header BMP and EGA-style PCX.

The test-support header declares helpers for table profiles and for writing profiled files through convert. Nothing there writes a picture through ImageMagick with arbitrary options and a format-prefixed path like "BMP3:". Nothing produces the variants ImageMagick will not write either. I want a data-driven test, with one row per variant, so a broken decoder path shows up by name. Rows need a way to write the picture with options, and for the other variants the test has to build the bytes itself. Building the bytes means an OS/2 second-version header cut to 16 bytes. It also means a 32-bit linear-float PSD, a PSD with the version resource and a layer count of -1 whose merged alpha is blended with white, a five-bit TGA, and a four-plane one-bit PCX.

I declare three helpers. writeWithMagick saves a PNG to a temporary file and runs convert. os2SecondBitmap splices out 24 header bytes and fixes the size and offset fields. handMadeVariant dispatches on the file name and returns empty for any other name. The caveat: ega.pcx only holds 16 colours, so the test picture must fit. Tests should pin down the size, the colours and the alpha for each row.